Rebuilding a log-linear interpolation on new data retakes the logarithm of every node each time. A bootstrap calls this rebuild for every trial point, and each trial usually moves a single node while the abscissae stay fixed, so most of those logarithms are recomputed for nothing. When the abscissae are unchanged, a rebuild should only recompute what actually changed. The result must stay bit-for-bit identical to a full rebuild.

Today `assign` checks the nodes, copies x into `linear_.x_`, and then takes `std::log` of every y into `linear_.y_` before calling `tabulate`. The object keeps no record of the raw y values, only their logarithms, so it cannot tell which inputs changed. Recovering y by exponentiating the stored logs would not round-trip exactly. So I will keep a copy of the raw inputs in a new member `y_`, set in the constructor from a copy of y before that vector is moved into `positive_logs`. On `assign`, if `y_` has the same size as the new y and the new x matches the stored abscissae, I walk y and retake the log only where a value differs from the cached one. Otherwise I do the full rebuild and refresh `y_`.

I compare values by their bit patterns through `std::bit_cast` to `uint64_t`, not with `==`. With `==`, a change between +0 and −0 would be missed, and a NaN would never match itself. Bitwise equality means a value is skipped only when its recomputed log would come out bit-identical anyway. `check_nodes` still runs first, so rejected inputs behave as before. `tabulate` still runs every time, since the slopes depend on the updated logs. A test should rebuild repeatedly on the same x, changing one node at a time, and check that results match a freshly built interpolation exactly. It should also cover a change of x or size, and a flip from +0 to −0.